The plugin keeps its settings only in a registry key. Under Far 3 the host stores plugin settings in its own settings database, so our settings end up in the wrong place there. Settings should go to whichever store the running host provides, and the core must not care which one it is.

Today SettingsKey holds a platform::RegistryKey* and hands it out through get(), so every read and write in the core goes straight to the registry layer. That works for the 1.x hosts, our own host and far2l. It does not fit Far 3, whose settings live in the host's database. The host-specific layer, flavour, already hides other host differences. So I want SettingsKey to own a flavour::SettingsStore* instead: OpenSettingsStore takes the key path the core composed, and the per-host code decides where that path goes. I could put a Far 3 branch inside SettingsKey, but that would drag host knowledge into the core. The rules for a store that fails to open stay as they are: it reads as all defaults and every write is skipped. Close() still returns 0 when the store closed cleanly or was never open.

This file only changes the include, the member type, get() and the comment. The callers that read text or numbers through get() probably need to move to ReadStoredText, ReadStoredNumber and the matching write functions. I still need to check them, and the Close() body too. Another host's settings should be read where they already exist and never created, which is why the registry layer gains OpenExistingRegistryKey. A test should pin down that opening a missing key creates no folder, and that a value written earlier reads back with its exact bytes and type.